The hall's auction clock schedules its price steps on the same timer source as its phase timers (the pause before a lot, the press window, the pause after a sale), and its tests give it a clock that never moves. Tests therefore cannot drive the step cadence on its own or let time pass between steps. The hall clock should pace its steps the way the engine does, so that press timing can be checked against real elapsed step time.

Today the rig builds `TAuctionClock` with one `timers.Factory()` and a time function that always returns a default `steady_clock::time_point`. The step timer is `timers.All()[0]` and the phase timer is `timers.All()[1]`, so the order in which timers are created decides which is which. Because the clock never advances, `MaxPressAgeMs` (100 here) can never really be exercised. I will give the clock its own step timer factory and a real time function, as the engine already takes. In the rig that means a separate `stepTimers` and a `now` that starts at one second instead of the zero epoch, probably so an unset time point cannot pass for a real one.

`Steps` moves `now` forward by `State().ClockSpeed` before each fire. Step time passes even when the clock is not stepping, so tests can see what happens to presses across pauses. Every caller of the constructor needs the extra factory. The list-pages test can just pass its factory twice. The hall environment gains a step timer source and a time source, and the engine-follows-hall test moves `now` up and takes the hall step from its own fake. Tests should pin down that a press near a step buys at that step's price, and probably that an older press does not.